The dialog layer can show messages, confirmations, yes/no questions and file pickers, but it cannot ask the user to type a short piece of text. Features that need free text input have no way to prompt for it. We want a captioned input box with a prompt and initial text, where the user can also cancel. Tests should be able to script its answers the same way they script other dialogs.

Today TDialogFactory declares pure virtual methods for messages, questions, file names and opening documents, and nothing for free text. I am giving it a virtual method for an input box that returns an optional string, with nothing meaning cancelled. It gets a default body that returns nothing rather than being pure. That way any factory that does not implement it still compiles, and the input box simply counts as cancelled there. The Qt factory overrides it with a QInputDialog whose caption, prompt and initial text are set, and returns the text only when the dialog is accepted.

The test double TScriptedDialogs has to override it too, or scripted tests would always see a cancel. I am mirroring the Files queue with an Inputs deque of optionals, so an empty optional scripts a cancel. When the deque runs dry, the call bumps Unscripted and returns nothing. Each call is recorded with kind "input", the prompt as text and the caption. The initial text is ignored. Clear must also empty Inputs. Tests should pin down queued answers in order, a scripted cancel, the unscripted count, and the recorded prompt and caption.